When play mode shows pictures in a window of its own, that window is opened on the preparation thread. Its renderer (OpenGL, say) belongs to the thread that creates it, but the sink draws from another thread. Pictures in our own window should draw properly from the sink's thread.

Right now `ScreenStart::prepare` waits until the sink says what is wanted. It then calls `screen->openVideo` with `wantedVideo_` on the preparation thread, whatever kind of window that is. `takeVideo` only waits for `videoDone_` and hands over `video_`. For a window we create ourselves, SDL picks the system's renderer, and that renderer is tied to the creating thread, so drawing from the sink's thread goes wrong. I could move all video opening into the sink's thread, but that throws away the head start for the converter's window. That window is the case with a `windowId`, and SDL's X11 driver lets another thread draw into it and read its events.

So I split on `windowId`. `prepare` opens only an embedded window. When no `windowId` is set and the screen module loaded, `takeVideo` opens the window itself on the caller's thread, and any failure reason goes into `why`. When the screen is missing, or an embedded open failed, `takeVideo` still reports `videoFailure_`. The header comments must say this. A test should show that a window of our own is created on the thread that calls `takeVideo`, and that an embedded window is still opened ahead of time.